The model action sources have lines that run well past the project's column limit, mostly long signatures, string concatenations and conditionals. They are hard to read and review side by side. Bring this header and its companion sources into line with the formatter's width, with no change in behaviour.

In this header, the inline `notifications()` accessor in `ModelActionServices` sits on one long line, and the declaration of `send` packs its parameters into two overlong lines. The implementation files have the same problem in `sendWithUndo`, `sendForFlow`, the path builders and the flow actions. A few of them also put their own header first, set apart by a blank line, where plain alphabetical ordering would be expected. This is a formatting pass, so I rewrap rather than rename or restructure. The accessor becomes a braced body, and the parameters of `send` are split to fit the width.

Every token stays the same. The declaration in this header need not match the definition in the source line for line, but I reflow both in the same way. I also keep the comments above `send`, which explain the client-bound completion, exactly as they are. No behaviour changes, so no new test is needed. The existing build and action tests only need to keep passing, which shows that the signatures and includes still resolve.